The toolkit's window-creation method is named CreateWindow. That name collides with the Windows headers' CreateWindow macro, so the Win32 backend source cannot include windows.h without the member being silently renamed. The method needs a name that works with the platform headers on every toolkit.

At present the abstract Toolkit declares a pure virtual CreateWindow. GtkToolkit, Win32Toolkit, FakeToolkit and the fuzz NoWindows toolkit all override it, and Form::Load calls it through runtime_.toolkit(). The Win32 implementation file carries a comment warning that windows.h must stay out, because its CreateWindow macro would expand to CreateWindowA or CreateWindowW and break the override. That rule blocks any real Win32 work in this file. Guarding with #undef or pushing includes around would be brittle and would have to be repeated in every translation unit that includes both headers. Renaming the method to OpenWindow removes the collision for good.

The rename has to reach the base declaration, every override and every call site in the same change, or the override specifiers will fail to compile. Once the collision is gone, the warning comment has no purpose and goes. The stub body's NotAvailable message should also use the new name. A possible test is a Win32 build that includes windows.h alongside the toolkit header and still compiles. Existing form tests that use FakeToolkit should keep passing unchanged.